When the settings page goes away while its network-switch confirmation box is still open, the box stays on screen. In a host where another plug-in instance keeps the framework running, it lingers after the editor that opened it is gone, and it can still be answered. The confirmation should close together with the page. Any answer that arrives late, including a "Yes" given just before the page went, must leave the network state and the settings file untouched.

Today the settings tab test checks only half of this. It builds a SettingsTab, clicks the network toggle, waits for an alert window, and lets the page go out of scope. It then expects to find exactly one alert window still open, closes it with an answer through closeAlertWindows (1), and checks that enableCalls stays empty and the settings file is unchanged. That shows a late answer is harmless. It also treats a dialog outliving its page as normal, which is the behaviour I want to stop. The box should belong to the page and close in the page's destructor.

Making every path merely ignore a late answer is not enough, because the window would stay visible with nothing behind it. So the page closes its box when it goes. The answer's callback may still arrive through the message loop afterwards, and it must do nothing.

The test needs two cases. In the first, the box is unanswered when the page goes. In the second, exitModalState (1) is called just before the page goes, so a "Yes" callback is queued but runs only after destruction. That second case is the hard one. In both, right after the page is gone, there should be no open alert windows. After pumping messages there should be no enable calls and no change to the settings file. I wait for exactly one window rather than any. The editor-level test, which checks that every dialog closes with the editor, needs the same guarantee from the other dialog owners. Those probably need a look too.